The user commands print text that comes from the service (user names, emails, timestamps that do not parse, and the generated password) straight to the terminal. A name or email holding control characters can move the cursor, recolour the output or scramble the table. Such characters should be shown in a visible, harmless form, while the tabs and line breaks that the table layout depends on still work.

Right now `list_users` moves `user.name` and `user.email` into table rows unchanged. `time_cell` falls back to the raw `time.text` when `parse_rfc3339` fails. `create_user` streams `created.password` directly to `context.out`. All of this text comes from the service, so any control byte in it reaches the terminal as-is. The other command files are being moved onto `term::escape_controls` from `term/escaped_text.h`, and I want this file on the same helper so the output looks the same across commands.

Table cells need tab, CR and LF kept, because another file's `cell` helper says the table lays those out. I'll define one constant holding "\t\r\n" and use it for name, email and the unparsed-time fallback. The parsed timestamp and the empty `Timestamp{}` case don't need it. The password goes on one line of prose, so nothing should be kept there, and I'll call `escape_controls` with no allowed set. That does mean a password with odd characters prints escaped, which I think is the right trade-off. Tests should check that an ESC byte in a name or email comes out escaped in the table, that an unparsable `created_at` is escaped, and that tabs and newlines in cells still reach the table as layout.